Decoding text with many invalid UTF-8 bytes uses much more memory than it should. A page of such bytes grows well past the initial allocation, and the buffer keeps doubling. Valid text handed over as a temporary string is also copied needlessly. I want the decoded string allocated once at its final size, and valid owned input returned without a copy.

Right now decodeUtf8 copies the valid prefix check's result into a new string, or reserves size + size/8 and appends runs plus a replacement per invalid sequence. Each invalid sequence becomes kReplacement, which per the comment I plan to write is three bytes, so an all-invalid page ends up about three times its input size. Reserving only an eighth extra leaves the string to grow by doubling, and the peak allocation is far above the result. Since skipValid and scanSequence already find every invalid sequence and its length, one extra pass can add kReplacement.size() minus that length per sequence and reserve exactly. The subtraction is unsigned, but it wraps back correctly in the sum.

I also want an rvalue overload. When findInvalidUtf8 reports npos, it moves the string out. Otherwise it forwards to the string_view version through an explicit conversion, so it does not call itself. The header probably needs the new declaration, and callers passing temporaries should be checked to see which overload they pick. Tests should pin down that all-invalid input decodes to exactly three bytes per bad byte, that mixed input is unchanged, and that valid moved input comes back intact.